The desktop media controls treat the radio as if it could not pause: Pause just stops, so the panel never shows "Paused", and Play has no paused stream to take up again. Pause should let the live stream go and show "Paused"; Play or PlayPause should pick it up live again. An address opened from outside should show the listed station it belongs to, or the address itself. Setting Rate should not fail, and Position should be declared as sending no change signals, as MPRIS 2.2 expects. Clients such as playerctl need to behave correctly.

Today MprisPlayer holds a Form1& and reads everything off the window. Volume is Slider1's value, and the station name is ZenderNaam's text. The playing state comes from matching prefixes of the player's status string in Sounding. Pause simply calls Stop. Play takes the player's URL, or else reads LaatsteURL from INST.INI itself. Change notices come from Form1's playerStatusShown signal and the slider. The adaptor only knows what the window happens to display, and it has no notion of a paused state.

Pause needs a real paused state and a "continue live" action. The station controller that Form1 now owns, CurrentStation, has those, and MediaPlayer exposes a PlayState. So I am moving the adaptor off the form and onto a small Ports struct. It holds the MediaPlayer and the CurrentStation. It also holds three callbacks: setVolume, so a volume change still goes the way the window's does (shown and remembered); stationFor, which maps an outside address to a station; and lastAddress, which is what Play opens when nothing has played yet. I could have left Form1& in place and added pause handling to the form. That would keep the adaptor poking at widgets and keep the INI reading inside it. With ports, the adaptor is tested against the player and station, and whoever builds it decides where the remembered address lives. That construction site needs a look so it fills the ports from the form.

With that in place, PlaybackStatus reports "Paused" for PlayState::Paused. It reports "Playing" for any active state and "Stopped" otherwise. Pause calls the station's Pause. Play does nothing when already active, continues the current station if there is one, and otherwise opens lastAddress() if that is not empty. Notifications follow MediaPlayer's stateChanged, titleChanged and volumeChanged signals and the station's OnChange, not the window's. Metadata's xesam:url now comes from the station's address.

The MPRIS 2.2 points take more than a property tweak. Rate gets a setter that ignores the value, because a live stream has one speed. Even a Set of 1.0 must be answered with a reply, not an error. Qt builds the introspection XML from the Q_PROPERTYs, and I see no way to put an EmitsChangedSignal annotation on Position that way. So I am writing the interface out in a D-Bus Introspection class info. This includes the QtTypeName annotation Metadata needs for QVariantMap, and CanControl marked const. The risk is drift: every method, signal and property in that text must match the real slots and Q_PROPERTYs, including OpenUri, Seek and SetPosition argument names and types.

Edge cases to watch: PlayPause from Paused must go back to playing live, not stop. Play with neither a current address nor a remembered one does nothing. An OpenUri address that is in the station list should show the listed name. An unknown address should show the address itself. The Stop path should still fall back to the station name as the title when no stream title is known.

The test should pin down that Pause leaves the player "Paused" and that the bus property says the same. It should check that PlayPause then reaches a "Playing" status, and that Stop still shows "Stopped" with the station as title. For OpenUri, it should check both a listed address and an unlisted one against the player's URL and ZenderNaam. Setting Rate should get a reply message, and the introspection XML should carry the false annotation on Position. A second test should drive the service with playerctl and with dbus-send calls that ask for no reply, so that real clients are covered.